On the larger trims, the back cover's text stays at the same point sizes used on the standard trim. This covers the book code and its label, the card's heading, the "As leis deste livro" section title, each law's name and the running text. On a bigger page it looks undersized and out of proportion. The front cover has the same fault with its level, puzzle count and seal. The back cover's text should grow with the trim, as the front's will. The card must still shrink its running text step by step until it clears the barcode and code at the foot.

Today DesenharContracapa places the book code at CTamanhoCodigo and the "Código do livro" label at CTamanhoRotulo, measured up from the bottom of the area. It then builds the card's blocks through Blocos. The header line uses CTamanhoCabeca, the laws section title uses CTamanhoSeccao, each law's name inside Lei uses CTamanhoLei, and the paragraphs use whatever size the loop over CTamanhosTexto is trying, from 10 down to 8. The loop stops at the first size whose total height fits within cabe, the space left above the barcode and the label. None of these sizes depends on the trim, so a larger book gets the same small type.

The front cover is getting a scale factor computed from its area, EscalaTexto(A). I want the back cover to use exactly the same factor so the two faces stay consistent. I compute it once in DesenharContracapa and multiply the code and label sizes by it. Their measured heights also come from C.AlturaTexto at the scaled size, so yCodigo and yRotulo move up correctly. Because cabe is taken from yRotulo, the card's available height shrinks to match automatically.

For the card, I could rescale the constants themselves, but they are constexpr and shared. I prefer to thread the scale through instead. Blocos gains an AEscala parameter for its titles and keeps ATamanho for the running text. The caller passes tamanho * escala as ATamanho, so the existing fit-by-shrinking loop still runs over the same five steps, just scaled. If none fits, the loop still leaves blocos at the smallest step, now 8 scaled. Lei also takes AEscala and uses it for the law's name. The name size feeds both topoResumo and the draw call, so I compute it once as tamanhoNome and capture it by value in the drawing lambda alongside the others. Keeping AEscala and ATamanho separate is deliberate. The titles scale with the trim only, while the running text scales with the trim and is also stepped down to fit.

I leave CLadoPictograma, CRecuoLei, CMargemCartao and CEspaco alone; they are millimetre geometry, not type sizes. The law's block height still takes the max of the pictogram side and the text height. With bigger text, the text side will usually win, which is fine. The pictograms themselves staying at their size is a choice I should check visually on the largest trim. Text that is fixed inside the pictogram drawing probably deserves a look too.

The comment on CTamanhosTexto should say that each size grows with the scale on a larger trim, as the titles do. That way nobody reads the array as absolute point sizes. Blocos deserves a short comment explaining its two size parameters.

A test should pin down several things. On the standard trim the back cover's output should be unchanged, presumably because the factor is 1 there; that is worth confirming rather than assuming. On a larger trim, every text call on the back cover should use its base size times the factor. The code and label should still sit flush with the bottom of the area. The fitting loop should still pick a smaller step when the scaled text would not clear the foot, and the card's background rectangle should match the chosen blocks' height plus margins.